Estimating patterns from 3-beam illumination ignores the second harmonic. A caller cannot ask for two orders, so nothing checks whether the stack even has enough phases per orientation to separate it. A period guess that falls outside the frequencies the OTF lets through today gives a confusing search rather than a clear refusal. The wanted behaviour is that unusable requests are refused early with a message that explains why.

Check_Guess currently validates only the period guess (zero or a finite value of at least 2 pixels) and the angle guesses against the angle count. It knows nothing about phases, so it cannot judge a request for the second harmonic. The estimator is gaining second-harmonic measurement with 5 phases or more. I pass the phase count into Check_Guess and check guess.orders there. Values above 2 are refused, since only 0 (auto), 1 and 2 are allowed. Orders 2 with fewer than 5 phases is also refused, because with fewer frames per orientation the two harmonic bands cannot be separated from the first. The header declaration changes to match, and every caller needs the extra argument. I still need to look at where those callers are.

The passband check cannot live in Check_Guess, because it needs the search range, and that range is known only once the OTF cutoff is set. So I add Check_Guess_In_Passband, taking minFrequency, maxFrequency and cutoff. It returns early when there is no positive period guess. The search keeps ±10% around the guess. I refuse only when that whole window misses the range: 0.9/period above maxFrequency, or 1.1/period below minFrequency. The message gives the cutoff and the range of periods that can be found. A test should cover orders 3, orders 2 with 3 or 4 phases, orders 2 with 5 phases, and a period guess just inside and just outside each edge of the ±10% window.